When the operator deletes a music entry, the program removes the record and the file it names, wherever that file lives. The playlist can name files outside the program's bgmusic folder, such as music in another folder, a winner sound kept in zjmusic, or a path that climbs out of bgmusic with "..". Deleting such an entry must remove only the playlist row and leave the file on disk. The confirmation question should show the full path and make clear that the file will be kept, so the operator never loses music they did not hand to the program.

Today a delete probably takes the stored yypath, removes that file and then the yyb row, with no regard for where the path points. The existing tests cover only the plain cases: a file inside bgmusic is removed with its records, and a missing file still loses its record. The confirmation question is built by the static deleteQuestion from the music name alone, so it cannot say anything about the file's location.

The rule I want is that the library deletes a file only when that file really lies inside bgmusic. I'll give MusicLibrary an instance check, deletesFile(stored), that both deleteTrack and the question use, so the dialog and the action always agree. A plain string prefix test against Paths::workFolder(dir, "bgmusic") is not enough. A path like bgmusic/../precious.wav starts with the folder's text but names a file in the installation root. The path has to be cleaned, or made absolute, before it is compared, and the comparison should match a whole folder name. Otherwise a sibling folder whose name merely begins with "bgmusic" would count as inside. zjmusic is a real sibling folder here, because winner sounds already stay there, so a row pointing at zjmusic must never lose its file.

The question needs a second form, deleteQuestion(name, stored). For a file that will be kept, it names the native-separator path and says 文件保留. The single-argument form stays as it is, so its existing expected text still holds. deleteTrack returns an empty string on success for kept files too and still removes the row.

The test is data-driven over three cases: a file in an unrelated temporary folder, a file in zjmusic, and a file reached through "..". Each inserts a yyb row with the path, escaping quotes, then checks four things. deletesFile is false. The question contains the path and 文件保留. deleteTrack succeeds and empties the playlist. The file still exists afterwards.